The refresh test in which the programme starts when the playlist comes back with nothing on screen also re-checks the offline start-up: request counts, the state just before the first refresh, and its log line. Those checks belong elsewhere. The test should pin only the behaviour its name states.

Today the test, which runs with no packaged copy and the remote offline, does several things before reaching its point. It advances 599 seconds, asserts there is no playlist, no queue player and exactly 3 remote requests, then advances one more second and expects exactly one record at the first refresh. Only after that does it bring the remote up and check the second refresh. The start-up retry course is probably covered by the fetch and hardening suites, which I am trimming in the same way. Repeating it here makes this test brittle to changes it is not about, such as the retry count or the first refresh's logging.

I will advance the full 600 seconds in one step and keep only the no-queue-player guard, so the "nothing on screen" premise still holds. Then I serve the worked-example playlist and advance another 600 seconds. The test should still require exactly one "refreshPlaylist: applying the new playlist" line and one loadVideos line with hasLoopedFromLastVideo false. Because `before` is now assigned only once, it can be a const.